When an update is installed while Kelvo is still running, the running program's files get replaced underneath it. The update should download and prepare everything first, then hold off until Kelvo has quit, and tell the user it is waiting, before it installs.

Right now updateInstallation calls prepareRelease and, if that succeeds, goes straight into the install step. It reports "Installing..." at 0.97 and runs install through runStep when one is given. Nothing in between checks whether Kelvo is still running from installRoot, so its files can be swapped out from under a live process. The progress callback has also moved from a bare double to TransferProgress, so the existing call has to pass TransferProgress { 0.97 }.

I'll put the wait after preparation, not before it. That way the download and verify still happen while the user is in Kelvo, and only the actual swap waits. The wait helper gets a status callback. I'll forward the first status text once at 0.95 and send empty text after that, because the patcher's throttle always passes text through and would be flooded by repeated messages. The callback returns false when the user cancels, and that should turn into a failed result so install never runs. A test should check two things: install does not run while a program is still open, and cancelling during the wait stops the update.